When a project is saved or opened, the Save page does not propose the project's name for the collage file, so the user has to type it again. Also, a reopened project's tiled background does not appear at the scale the page shows for the current print quality. It should match what the live page shows and what will print.

Today SaveProject logs the success line with the project name, and ReadProjectXml reads the document under base plus ".xml". Neither one tells the root object which project is current, so the Save page has nothing to offer as a default collage name. I plan to set a "projectName" property on root_ in both places. After saving I use the name the user just chose. On open I use QFileInfo(base).fileName(). I set it right after the XML parses and before the missing-artwork check. That way a project that stops with the artwork warning still names the collage. The QML Save page probably needs to read this property, and that still needs a look.

For the tile scale, the live layout refits the background whenever SetImageSize finds a valid collage size for the print quality. The reopened project's ProjectLayerSources never received that scale, so I pass sources.tileScale = PageScale(page) alongside backgroundMode. The code that builds the layers from these sources probably has to use tileScale when it tiles the background. A test should open a saved project at a non-default quality and check that the tile size matches the one the live page shows. It should also check that projectName is set after a save, after a full open, and after an open that stops at the missing-artwork warning.